A general DMA started by a write to $420B is timed wrongly. It is charged a flat 12 master cycles of overhead no matter where the console clock stands. It ignores that the DMA unit works on an 8-master-cycle clock and starts only once the write cycle has ended. It ignores that the CPU resumes only on a whole number of its next cycle. A write of zero probably stalls too. As a result, bytes that race an HDMA point, and later register latches, come out off by a few cycles. DMA stalls should follow the same rules HDMA stalls already do, for hooked and unhooked runs alike.

Today write_mdmaen starts `cost` at 12, adds 8 per channel and 8 per byte, and hands that total either to snes_dma_time_hook or to advance_clock. Nothing aligns the start to the DMA unit's clock. The CPU's wait to its next cycle boundary is also missing. The HDMA path already models both: take_cpu_stall finds where the clock stopped, waits for the next 8-cycle tick via the CPU file's local dma_clock_tick, adds the stall, and rounds up to a whole next_cycle_cost, never zero. The two paths disagree, and the HDMA-cuts-DMA floor test shows it: how many bytes start before HDMA's frame start, and where BIT $2137 latches, both depend on this.

I'll move the tick helper into the shared header as snes_dma_clock_tick. I'll also split the stall into two named steps: the DMA unit's part, and snes_cpu_resume for the CPU's part. snes_dma_pause joins them, so take_cpu_stall and the DMA write share one formula instead of a second copy. The DMA is modelled as starting at the end of the 6-cycle write. It waits for the tick, then spends 8 cycles of overhead before the first channel. That overhead replaces the old 12, which bundled alignment in. The hook's meaning shifts. It now gets the master cycles from the write's end until the DMA unit is done, tick wait included, and adds the CPU resume itself. On the interpreter side, a small bridge applying snes_cpu_resume with next_cycle_cost covers that. Without a hook there is no CPU to ask, so I assume an 8-cycle ROM fetch. A write of zero returns early with no stall. refresh_resync and take_refresh switch to the shared tick helper.

The HDMA-cutting test needs new numbers. The first byte now starts 27 cycles after the write, so one fewer byte moves before the cut (5285 instead of 5286). The CPU meets HDMA 27 or 31 cycles into line 0, depending on the short line. The test should pin both the moved count and the latch position.